When a server stops answering in the middle of a clone (its process is stopped or its machine freezes), the clone should pay that server's time-out once and then act on it. If the source or the only destination stops answering, the clone should end with that failure. If one of several destinations stops answering, it should be dropped with a warning that names it, the run should be marked unfinished, and the other destinations should carry on. When the last destination is dropped, the clone should end. A dropped server should never be connected to again. Ctrl-C during any wait on a server should end the clone right away as the user's abort, with no album error.

The cloner tests already cover failures that come as answers, such as a refused album or a failed fetch before the albums. They do not cover a server that goes silent. It is where a clone can stall for a whole wait, or retry the same dead server once per album. I want the cloner's tests to pin down both sides. A silent server costs its time-out once and then gets the right treatment for its role. An abort cuts any wait short.

A socket time-out that lasts whole seconds would make these tests slow. The browser test has a small class that saves and restores `orvo::comsSettings().socketTimeoutMs` for the length of a test. I mean to move it into its own shared header so the cloner, importer and backup tests can all shorten the time-out the same way, and not copy the class into each file. For the hang test I also set `CLKSettings::Get().requestWaitMs` and `transferPollMs` to the same 300 ms, so that no other wait hides the time-out. It still needs a check that each of these settings is actually read on the paths under test.

I write the hang test as a table, so the four roles share one body. A hang on the second CreateAlbum gives three cases: on the only destination, on one of two destinations, and on both destinations. A hang on the third track-file request on the source gives the fourth. Each row states the text the ending exception begins with, which destinations get warned about (matched by the prefix "Multi Exporter: The destination <address> has stopped answering."), the album count on each destination, and how many track files the source was asked for. The run counts as unfinished exactly when a warning was given, and no error is reported. For the destination that was lost, I count its connections: one for the filter, two for the first album, one for the second album that hung, and none after that. That count is the check that the server is not connected to again. A loose upper bound of 8 × the time-out plus 2 s catches a loop that pays the time-out for every album.

Each row needs a clean start. I reset the sink, clear the destinations, start a new source, and stop every server at the end. I also check that the media folder is left empty, because a hang in the middle of an album must not leave temp files behind.

The abort test uses the sink's ability to abort a set time after a given message: 200 ms after it. I set the track-list wait and the standby limit to 20 s, so only the abort can explain a finish under 1.5 s. There are three rows. In the first, a track list is never answered. In the second, a source stays in standby indefinitely. In the third, a destination's CheckCddb is never answered, with two destinations. The multi-exporter's abort text has to come out for that last row, not a lost-destination warning. No errors and no warnings may be reported.

The cloner code probably needs work behind these tests. It has to mark a silent server as lost and skip it afterwards. The multi-exporter has to drop one destination and warn about it. The waits for track lists and standby have to check for an abort. I still need to look at how far each of these exists today. The abort row for an unanswered destination matters most, because a blocking read may not be interruptible without a change.